Every response the server sends currently arms the write deadline timer and goes through a full asynchronous write, even though almost all answers are small enough to fit in the socket's send buffer. That adds per-response overhead for the common case. Small answers should go out immediately with no timer or wait. Larger or slow writes must keep the existing write timeout behaviour.

Today send_answer serializes the response into c.out, then calls stream.expires_after(WRITE_TIMEOUT) and co_awaits asio::async_write for the whole buffer. Most of the time that write completes at once because the kernel buffer has room, so arming the timer and suspending the coroutine is wasted work. I want to try one synchronous write_some on the underlying socket first. If it sends everything, I return true without touching the timer. If it fails with anything other than would_block, the client is gone and I return false. Otherwise I set the deadline and async_write the remainder, starting at the buffer offset by the bytes already sent.

For this to never block the thread, the socket has to be in non-blocking mode. That fits best where accept_loop already sets no_delay, right after accept. A partial first write is the case to handle carefully: the offset must be right, or bytes get duplicated or lost. Tests should cover a small response that completes in one write, a large body that overflows the send buffer and finishes through the async path, and a peer that stops reading, which should still hit the write timeout.